When a window is closed while a row is still being typed and not yet stored, the application stores it silently. A user who meant to abandon the edit gets it saved without being asked. Closing with pending changes should instead ask "Det finns ändringar som inte är sparade." and store the row only at Yes. This should hold the same way in every data window: material sets, lanes, products, prices.

Today the close path of TMatSatsForm and the other data forms posts any dataset that is in Insert or Edit state and then closes. No message is shown. That is why the material-set test says an unposted row "survives the close". The lane test checks for zero messages when the gutter-house choice is still focused. I want the close handling the forms share to ask first, so every window behaves alike. I don't want a per-form prompt. The question's text begins "Det finns ändringar som inte är sparade." At Yes the existing post runs unchanged. That matters for the lane case where the post is refused: the form must still stay open, so the question comes before the post, not instead of it.

The tests need updating. Each close with a pending row now queues messages.Answer(ModalResult::Yes), and most tests then check UnusedAnswers() is 0 to prove the question was really asked. The set-being-typed case and the row left unposted in the rad grid each ask exactly once. In the lane refusal case, each CloseForm attempt asks again. The gutter-house test should expect exactly one message with that text, and the choice still stored. The test names and comments that promised quiet storing need rewording.